Geometry nodes always submit every triangle of their mesh, even when the scene knows some triangles cannot change the picture. Two cases are known: tube triangles that the growth shader discards completely, and overlay quads blended with alpha 0. This costs draw time for nothing. A scene should be able to tell a node, or a link to shared geometry, to draw only some runs of its triangles, or none at all.

Right now a spatial node keeps a name, ids, a transform and materials, but nothing that limits how much of its mesh gets drawn, so the renderer always draws whole meshes. I want a small value type that describes a run of triangles by first index and count. On the node I want a setter, a way to clear it, and a getter that returns null when no restriction is set. I track "has ranges" as a separate flag and don't treat an empty vector as "all". The overlay case needs to draw nothing, so an empty list has to mean zero triangles, and that must be a different state from "unrestricted". The setter takes the vector by value and moves it in. Clearing empties the vector and resets the flag. A link node keeps its own ranges, so several copies of the same tube geometry can each carry the ranges for their own growth.

The renderer's draw path still has to check this: null means the full index range, otherwise it issues one draw per range. That part needs a look. A test should check that the tube ranges come in order and don't overlap, that they cover every triangle that still has a fragment the shader keeps, and that any triangle left out has all its vertices beyond the growth. At full growth it should be a single range. A mesh that isn't a row of whole tubes should come back whole, and each link should carry its own ranges.